Inserting and updating rows through our SQLite store costs more than it needs to. Every text or blob value that gets bound to a prepared statement is copied once into a temporary UTF-8 or byte buffer, and SQLite then copies it a second time. On top of that, the entity name is re-encoded for every inserted row, and null values are bound explicitly. For large saves this overhead adds up. Binding should avoid the redundant copying and encoding without changing what ends up in the database.

Today `SqliteStatement::bind` and `bindText` turn the value into a local `QByteArray` and pass it to SQLite with `SQLITE_TRANSIENT`, which makes SQLite take its own copy. QString values also go through `value.toString()` into a fresh copy before conversion. I want SQLite to read the bytes in place with `SQLITE_STATIC`. That is only valid if the buffer outlives the binding, so the wrapper has to own it. I'll keep a `QList<QByteArray>` of held buffers, reserving up to `sqlite3_bind_parameter_count` on first use so that a statement binding each parameter once shouldn't reallocate. Since QByteArray is implicitly shared, holding a copy is cheap. The destructor already clears bindings and resets, so the held list can go away with the wrapper. The move constructor has to move `m_held` along with the statement pointer, or the moved-to statement would point at freed data.

Adding a `bindUtf8` entry point lets callers hand over bytes that are already encoded. `SqliteStore::insertRow` can cache the entity name's UTF-8 next to the insert SQL instead of calling `toUtf8` per row. In `bindRow` I'll skip null values, because fresh or cleared parameters are already null. I'll also bind values directly when `SqliteSchema::storesAsIs` says no conversion is needed. That helper still has to be checked for which types it covers. `coerce` can read the QString in place the same way.

Tests should cover round-tripping strings, blobs, null strings and empty strings through insert and fetch. They should also reuse a cached statement across several rows to confirm no stale values leak in, and move a statement after binding.